When the band table is spread over several dialogs that share one window title (e.g. "Band Definitions", a few bands per dialog), the remembered entries collide. The "Left Band Edge" of the second dialog recalls what the user typed in the first one. Each field of the table should keep its own remembered entry across all those dialogs, so that reopening a page shows that page's values.

Today a control's memory name is just its title. In startFromMemory I record each title in titles_, and I number repeats within one dialog as "title@k". Dialog_Memory::recall is keyed by window title plus that name. So two dialogs titled "Band Definitions", each with two "Left Band Edge" fields, produce the same names "Left Band Edge" and "Left Band Edge@2". Whichever page was accepted last overwrites the other. The numbering only tells fields apart inside one dialog, never across dialogs.

The natural way to tell them apart is the label above the field, such as "Bands 1 and 2" or "Bands 3 and 4". So I have addLabel remember its text as the current section. startFromMemory then builds a placed title, "section / title", or just the title when no label came first. The occurrence count runs over those placed titles. I would rather not number across dialogs by a global counter, because that breaks as soon as the page order changes.

One edge: the old code inserted the title into titles_ before the empty-title and remembersEntries_ early return. Untitled or unremembered controls were counted in that map but could never match a non-empty title. Now I insert only after the return, which changes nothing for the numbering. Like fields under one label still get "@k". The header comment and the member declarations need updating too. The test should build two dialogs of one title with different labels and check that each reopened page shows its own accepted values.